The fuzz target for the patch session no longer fits the session it drives. It still fakes a window addressed by widget unit names, such as the first edit box for the description, plus a program port and a command-line launcher. The session is moving to a view with named operations, and to a port bundle in which the program end is optional. The harness also repeats the stock count offset and stock count as bare literals, and it recomputes the upgraded frame count by its own formula. It should build against the new session interface and keep checking the same properties: a UTF-8 description and a correct upgraded bundle.

Today `quiet_ports` implements window, message, program and launcher ports. It captures the description and summary by matching `set_content` against the unit strings "编辑框1" and "编辑框2". The session is built from four references to it, with an identity of `{512, digest, 13, 17061}`. After an upgrade, the expected bundle is the stock plus `state.new_frames`, with `to_integer(new_frame_count + 17061.0)` stored little-endian at offset 13. The session now takes `session_ports` instead of `workflow_ports` and only calls `end_program` when a program port is present. The window and launcher ports are being replaced by a view with `show_cover`, `show_description`, `show_frame_summary` and `homepage_address`. The old struct will not compile against this.

I will reduce `quiet_ports` to a view plus message port. The description and summary then come straight from their own callbacks rather than from unit-name matching, which was fragile. I will pass `session_ports{ports, &ports}` with no program port, so a failed folder check just returns false instead of calling a no-op end. The homepage address can stay empty, because the fuzzer never opens it. I will take the offset and count from `game_stock_identity` so the stock in the harness matches the product's stock without duplicated literals. The 512-byte stock length stays as it is. The includes for `little_endian.h` and `animation_bundle.h` are needed for `store_le32` and the identity and count helpers.

For the expected count I am choosing `upgraded_frame_count(identity, new_frame_count)` over keeping the hand-written floating-point sum. That keeps the harness in step with whatever rule the session applies. The cost is that the fuzzer no longer checks that rule independently, so a unit test should still pin the count's edge values separately. The fuzzer's checks otherwise stay as they are: the session starts, the description is valid UTF-8, and on upgrade the bundle file equals the expected bytes. The benchmark and the test fakes need the same port migration.